The file dialog presets in the dialogs namespace are named noun-first with the action last (CodeListImport, FreeNumberExport, and so on). That reads awkwardly at call sites and is harder to scan than action-first names. Please rename all six presets to an action-first style (import/export first, then the subject) so the names read naturally where they are used. Their filters, extensions and titles must not change.

Right now the dialogs namespace holds six inline constexpr FileDialogSettings presets for importing and exporting code lists (.dat), code text (.txt) and free numbers (.txt). Each one names the subject first and the action last. I want the action to come first. That matches how a caller thinks: "import the code list", not "code list, import". The free-number pair also takes a plural subject, because it handles a set of numbers. So the new names are ImportCodeList, ExportCodeList, ImportCodeText, ExportCodeText, ImportFreeNumbers and ExportFreeNumbers. I am leaving the default extensions, filter strings and Hungarian titles exactly as they are. This is a rename only, so user-visible behaviour should not change.

The alternative is to keep the old names as aliases for a while. I don't think it is worth it, because these are internal constants and a clean rename keeps the namespace tidy. That means every reference has to move with it. The FileDialogs test that calls qtFilter on the code-list import preset needs to use ImportCodeList. Other call sites that open these dialogs probably use the old names too, and I still need to grep for them. One formatting detail: ExportFreeNumbers is one character longer than FreeNumberExport, so its continuation line has to be re-indented by one space to stay aligned. The existing test already pins down the important part, that the renamed preset still yields "Pinkód kódok (*.dat);;Minden file (*.*)". Beyond that, a clean build is the main check that no old name is left.